The save-kill test's polling loop sometimes misses a quick save entirely: the temporary leftover file appears and disappears between two directory listings. The wait then runs out its full 60 seconds with no timings recorded. The test should still detect that the save happened and record a usable time for it.

The loop runs while since() is under 60000 ms. Each pass lists Leftovers(), sets times.created once the count goes above left, and sets times.replaced when the count drops back to left. Between passes it sleeps 1ms. If the save creates and removes its temporary file between two listings, the loop never sees the count rise. It then spins until the deadline and reports nothing, even though the document was replaced.

The fix is to add a second signal that does not depend on catching the temp file: the document's own identity, FileId(), compared against before. Checking it on every pass probably costs more than a listing, so I count the passes and check only every 25th one. The check applies only while times.created is still unset. If FileId() has changed, the save finished unseen. I set created and replaced to the current time and break. The window is then approximate, so I say so in a comment. A test should show that a very fast save ends the loop well before the deadline, with both times set.